Converted PDF pages always get their filled areas handled the same way, and there is no way to choose from the command line whether fills come out as solids or as outlines. The config file is gaining a SOLID key for this. Users also want to override it per run, the way they already can with curves. The choice should be spelled "--fills solids" or "--fills outlines", and it should be listed in the help text. Any other word should be rejected with a clear message.

The option parser walks kOptionDefinitions and then hands each match to Apply, which branches on the long name. The curves option is the closest model. It stores a tri-state int in the options struct, with -1 meaning "defer to VELMORA.JWF", 1 meaning arcs and 0 meaning lines. It rejects unknown words with a "bad curves '...' (arcs or lines)" string. Fill handling needs the same shape. ConvertOptions gets an int fills defaulting to -1, and the settings reader gains a SOLID key that sets solid_fills to 1 only when the value is 1, and to 0 otherwise. So --fills maps "solids" to 1 and "outlines" to 0, and anything else returns "bad fills '...' (solids or outlines)". I use an int rather than a bool because the unset state must stay distinguishable, so the config default still applies when the flag is absent.

The entry goes into kOptionDefinitions as a Value option with no short form, next to --password. The usage text gets a line naming both words and the SOLID key as the default. Where fills is consumed probably still needs a look: the converter should resolve -1 against g_settings.solid_fills, just as curves is resolved. Tests should pin down three cases. "solids" sets 1 and "outlines" sets 0. An unknown word or wrong case, such as "Solids", returns the error text. Leaving the flag out keeps -1. A missing value should fail the same way it does for other Value options.